The function that parses version file names, leggiNome, accepts a name that ends with a line feed after ".dbc" as if it were a valid catalogue version. Such a file is not a real version. It should be rejected exactly like any other malformed name, so that stray files are never mistaken for versions.

In leggiNome, the kModello pattern ends with "\.dbc$". In QRegularExpression (PCRE), "$" without multiline mode matches at the very end of the subject and also just before a final newline. So "Viaggi 2026-12-13 10.15.30.dbc\n" matches, captured(1) equals the catalogue name, and the name is parsed as a version. Trimming the input first would be wrong, because it would accept the name too. The dollar-end-only option would work, but switching the anchor to "\z" keeps the fix inside the pattern, next to the comment that explains it. I am extending that comment so nobody switches back to "$".

The test table for name parsing gets a row with a trailing line feed that expects 0, meaning rejected. It sits beside the existing rejection cases such as a written " 1", a leading zero, another catalogue name, and an impossible hour. Those rows, and the valid twelfth-version row, should keep passing unchanged. That shows the new anchor only removes the newline case.